Downloads, skin loading and MD5 checks open files through narrow, code-page-converted paths. On systems where the install or temp path contains characters outside the ANSI code page, these opens fail. Every file open should work with any Unicode path so installs stop failing for those users.

Right now this curl helper header defines its own `FileClose` deleter, and `FileStream` is a `std::unique_ptr<FILE, FileClose>`. `CurlClient::Transfer` fills that stream from `std::fopen` on a narrow string produced by `Platform::ToFileSystemPath`. That conversion loses characters the code page cannot represent, so the `.part` file never opens. I'm moving opens onto a wide-path `Platform::OpenFile` in `platform/paths.h`, which returns a `Platform::OwnedFile`. If `FileStream` kept its own deleter, every call site would need a `release()` and re-wrap, with two owning file types alive at once. So I'm making `FileStream` an alias of `Platform::OwnedFile`. Call sites like `file = Platform::OpenFile(partPath, "wb+")` can then assign directly in place of `reset(fopen(...))`.

I still need to check that the write callbacks and anything else using `FileStream` only rely on `get()` and the bool test, which `OwnedFile` should provide. `Transfer` takes a `std::wstring` now and reads `resumeOffset_` from the same path, so the size check and the file being opened match. A test should use a part path with non-ANSI characters and cover three cases. Resume appends when the part is shorter than the length. It returns early when the sizes are equal. It truncates to a fresh file when the part is longer.